Looking up one property of a JSONC object with findJSONCObjectProperty costs as much as listing the whole object, because every key is decoded in full. An object with very long keys, far longer than the key being looked for, spends time and memory building strings that can never match. The lookup should skip that work for such keys. It must still give exactly the answer the listing would give: the same first or last match of a repeated key, the same errors, and the same message text when an error names a long key.

Right now eachProperty calls decodeJSONString on every key token, so that a bad escape is reported at its offset in the whole text, and passes the decoded key to the callback. The search and the listing both go through this walk, so a search for "a" fully decodes a key of hundreds of bytes only to compare it and throw it away. The fix belongs in that shared walk. I want to give it a byte limit: any key whose text between the quotes is longer than the limit gets checked for validity but not decoded, and is passed on empty. That is sound because each escape is at most six bytes and gives at least one byte, so a key longer than the limit decodes to more than a sixth of it. If the search sets the limit from the length of the key it wants, a skipped key can never match.

One tempting alternative is to compare the raw bytes against the wanted key and not decode at all. That fails because "\u0061" is the key "a", so short keys still have to be decoded. The harder part is errors. A key that is only checked must fail with the same message and offset that decoding would give. Some errors name the key, for example a missing colon after a long key, and those have to decode the key after all, and still honour the stop flag. Bytes left in the token after the closing quote must be rejected the same way decodeJSONString rejects them.

The test I want runs each text through both the listing and the search, for First and for Last. When the listing fails, it expects the same error message from the search. Otherwise it expects the matching property picked from the listing. The texts cover repeated keys, an escaped "a", a trailing comma with a comment, a bad escape, a missing colon, a mismatched bracket, a non-object, and 400-byte keys that are valid, that lack a colon, that hold a bad escape, or that are made of 0xff bytes.